Knocked-off detachable accessories currently get a fresh physics form and body each time one flies off, and nothing is tied to the accessory's type. I want each detachable type to hold a reusable dormant body, so a knock can fly right away without per-knock setup. This body has to survive the dynamics being shut down and restarted, and it must not use up physics slots for accessories that never come off.

Right now the type record holds a lump, a mass, and for head wounds an animation and an effect. The worn accessory builds a form when it flies and destroys the body and form afterwards. I want the type to own a template lump whose body every worn copy flies with, plus that template's slot in the character accessories' pool. The header gets bodyTemplate and poolSlot, and the comment on CharAccessory_Load explains the new behaviour. The load path calls Character_MakeAccessoryBody only for WORN_DETACHABLE types. Nothing else ever leaves its bone, and a body for such an accessory would only take one of the pools' 255 bind slots.

The pool is destroyed when the dynamics shuts down, so a cached slot can go stale. A fresh load and also a cache hit both check Character_AccessoryBodyLive first. When the check fails, the old template is freed and the body is made again. I cannot simply rebuild on every load, because that would leak slots. Without the dynamics or a free slot, the slot is 0 and the template null. Character_WearAccessory then makes a body of its own. CharAccessory_FreeAll probably needs to free the template and slot as well.

Tests should cover three things. A repeated load of a detachable type reuses the same slot. Restarting the dynamics makes the next load give a new live slot. Non-detachable types keep poolSlot at 0.